When a page is removed, or its rotation or flip is changed, the preview cache deletes that page's preview file straight away. If the user then undoes the step, the page comes back with no preview file, or with one made for the wrong orientation. The document either shows nothing useful or has to read the source image again. Previews that an undo step may still need should survive until that step can no longer bring the page back. Restoring a page should then reuse the existing preview whenever it still fits.

Today DeleteCacheFile looks up the entry and removes its file at once. The entry itself stays, but it records nothing about which rotation and flip the stored preview was made for. So after an undo, the document cannot tell whether the cached preview still matches the page. It cannot tell whether a file is even there. Its only safe choice is to reload the source. The cause is that deletion is immediate and unconditional, and nothing in the cache knows that an undo step is still interested in the page.

I will add counted holds, keyed like the entries, held in a separate map that ClearAll leaves alone, because the holds belong to the undo steps and not to the cache contents. Deleting a held entry only marks it deleted. The file goes when the last Release takes the count to zero, and only if the entry is still marked. KeepCacheFile clears the mark when a page is restored. Counting is better than a plain flag because several undo steps can refer to the same page. A Release without a matching Hold, or one for a key that was never made, must do nothing.

CreateEntry now records the rotation and flip from the options it is given, defaulting to 0 with no options, and clears the deleted mark. HoldsPreview compares those values and reports true if a bitmap exists or the file is still a regular file on disk. On the document side, RestorePages, KeepPreviews and ReleasePreviews use these calls. Tests should pin down that a file survives until the second of two releases, that KeepCacheFile cancels a pending deletion, that unmatched releases are harmless, and that HoldsPreview matches orientation and falls back to the bitmap once the file is gone.